The log viewer's export writes rows that name users and zones, but the saved file can end up readable by the group or by other users on the machine. The exported file should be readable by its owner alone, because its contents are private to that site.

Today the LogViewer test checks what the exported file contains: the row starts with the record number and ends with the event, user and report columns, separated by comma or semicolon. It says nothing about who can read the file. That means the export probably creates the file with the process's default permissions, so the umask decides whether group or others can read it. A log that names "User 1 - ALICE" and zones should not depend on that. I want the file restricted to its owner whatever the umask is. Setting owner-only permissions explicitly when the file is written, or right after, is more reliable than changing the umask for the whole process.

The test should pin the result using the existing saved file. It should check that ReadGroup and ReadOther are both cleared and compare them against an empty QFile::Permissions. The content checks stay exactly as they are. Other exports that write similar rows probably need the same treatment and are worth a look.